When a series folder cannot be made or used, the run writes its own reason while the planning code keeps a separate copy of the same wording. The two copies can drift, so a preview and a real run could explain the same obstacle differently. Finishing an interrupted run also has its own loop for clearing the empty folders left by cut-short series folder renamings, apart from the rest of the finish and undo journal handling. I want one wording for these refusals wherever they are reported, and one shared rule for clearing those placeholders.

Right now `performPlan` builds the refusal for a series folder from a file-local `notAFolder`. It uses that helper only when `makeFolder` fails with EEXIST and the entry is not a plain file. Otherwise it falls back to `made.reason()`. The rename module has its own `notAFolder` with nearly the same text, and it also covers the plain-file case. I am moving that function out of its anonymous namespace, adding the "cannot be made" wording for a missing entry to it, and calling `rename::notAFolder` here whenever the code is EEXIST. That lets me delete the local copy. For a plain file the message becomes `strerror(EEXIST)`, which is probably what `made.reason()` already gave. The other codes still report `made.reason()`.

At the start of `IMARenamer`, when `finishing_` is set, there is an inline loop over the journal intents. For every folder renaming whose old name is still a folder, it calls `removePlaceholder` on the new name without checking what stands there. I am moving this into a `Form1::removeFolderPlaceholders` member. It also requires the new name to be a folder before it tries to remove anything. It returns the renamings whose new name held more than an empty placeholder, so undo can probably use that list. The finish ignores the list on purpose. A folder that stays in the way gets reported when its renaming is actually tried, and the comment should say so.

In the file loop, the `wasDescribed` branch and the `finishing_` branch both call `finishStep` and differ only in the target path, so I am merging them into one branch that picks the target. This assumes `renamedFolders_` is only filled while a finish is running. That is probably true, since it is set under `finishing_ != nullptr` and the new `JournalScope` clears it, along with `finishing_`, the intents, failures, lock and journal, however the command ends. With the merge, a described folder can no longer reach `finishStep` outside a finish.

Tests should check three things. The refusal text for a link, a plain file and a missing entry at a series folder's name should match what the plan reports. A finish should remove an empty placeholder at the new name but leave a non-empty folder alone and report it when that renaming is tried. A file whose series folder was renamed should still go to the described folder during a finish.